Saved schemes are kept per user and program, but not per company. When the same user connects under a second company, that session can see and change the schemes saved under the first company. Each company should keep its own schemes for the same user, so that work done in one company does not show up in, or overwrite, another.

The existing test, SavedSchemesOfAnotherUserAreOutOfReach, checks that a different user ("reader") cannot load or insert schemes owned by "clerk". It does not cover the same user under a different company. Scheme rows seem to carry a program column, since the expected row for clerk reads "mine|clerk|TST01|0|…". The lookup, though, probably filters on user and program only, so a second company's session would list and overwrite the first company's rows. The fix is probably to add the session's company to the scheme provider's queries for loading, listing and inserting. Stopping cross-company access outright would be wrong, because the same user can legitimately work in several companies.

To test it, I grant "clerk" the company "vorn", open a new connection, and connect with "C02"/"VORN". SchemeRows for that session must be empty. An insert of "mine" with a different description must succeed, which shows that a scheme name can repeat across companies. The original clerk session must still show only its own "mine" row with the description "clerk's", unchanged. Any limit per user and program, such as SchemeProvider::kMaxSchemes, still needs a look to decide whether it should also count per company.